When the simulated cloud file on disk is damaged, loading keeps whatever entries it can read and leaves the file alone. The next put then rewrites the file from memory, and everything that could not be read is lost without a trace. Before that first rewrite, a copy of the damaged file should be kept next to it, named `simulated.cloud.damaged`, or with a numbered suffix if earlier copies exist. An older copy must never be overwritten. If no copy can be made, the damaged file must not be replaced, while puts still work in memory.

Today `SimulatedCloudImplementation::Initialize` reads the file only if `HV_FileSystem_FindPath` and `HVI_ReadWholeFile` both succeed. It then passes the bytes to `HVI_ReadSimulatedCloud` and discards its result. Reading already never writes, so a damaged file stays untouched after loading. `Save` builds a fresh image from `m_store` and hands it to `HVI_WriteFileAtomically`. The first put after a damaged load therefore replaces the file with only the good entries. Whatever followed the bad entry, or a whole file with another magic, is gone, and only the earlier load warning mentions it.

I will record the damage when loading. I restructure `Initialize` to return early when the file is missing or unreadable, and otherwise set a new `m_fileDamaged` member from the negated return of `HVI_ReadSimulatedCloud`. Like the store, the flag is guarded by `m_lock`. In `Save`, after the image is built and before the atomic write, a set flag means the damaged file must be copied aside first. I use the helper `HVI_KeepDamagedFile` from `extensions/damaged_file.h`, which returns the name it kept the copy under, or an empty string on failure. Its numbering and its refusal to overwrite existing copies still need a check against what the tests expect. I considered copying at load time instead, but that would break the rule that reading never writes. Deferring the copy to the first rewrite also means a damaged file that is never rewritten produces no extra files.

If no copy can be kept, I log an error and return without writing. The damaged file stays as it is, and the new entry lives only in memory. The flag stays set, so a later put tries the copy again. Once a copy succeeds, I log a warning naming it and clear the flag, so later puts rewrite normally and create no further copies. After a restart with a newly damaged file, the next copy must take a fresh numbered name rather than replace the first. The header comment should also say that a damaged file is copied aside before the first put replaces it.

For tests, `File()` gains an optional name so copies can be compared byte for byte. The truncated-entry case should show that loading creates no copy. It should also show that the next put writes the good entry plus the new one and keeps an exact copy of the damaged bytes. The other-magic case should check that the second put makes no `-2`, and that after a restart with a truncated file `-2` holds it while `.damaged` is unchanged. A final test fills every candidate name, `.damaged` and `-2` through `-9`, with directories. It expects the error log, an unchanged file, and the new value still readable from memory.